The logging tests use a local RecordingLogger header under `testing::`, and VirtualClockScope is named as `testsupport` or `::testsupport` depending on the file. The API names have also moved: the logger factory, the handler's async check and the facade-info accessor. The tests should move to the shared test-support recorder and a single `tervolo::testsupport` namespace so they compile against the current API and read the same way everywhere.

This ASL test file includes the local "RecordingLogger.hpp" and aliases `testing::RecordingLogger`. It names the clock scope as `testsupport::VirtualClockScope`, which resolves relative to `tervolo::logging` and probably only works because of how lookup falls out. It also calls `QLASLLogger::create()` to check that no second logger appears once the shared one exists. The recorder now lives in "testsupport/logging/LogRecorder.hpp" as `tervolo::testsupport::LogRecorder`. The logger factory is probably now called `make()`.

I keep a local alias, `using RecordingLogger = tervolo::testsupport::LogRecorder`, so the fixture member and the test bodies stay unchanged. That is a smaller edit than renaming every use, and it matches the sibling test files. I fully qualify `tervolo::testsupport::VirtualClockScope` so the name no longer depends on lookup from inside `tervolo::logging`. The test NoSecondLoggerOnceTheSharedOneExists must still pin down two things. The factory returns nullptr after `sharedInstance()` exists, and the shared instance stays the same object afterwards.